When the webserver control starts nginx and has to wait for it, such as the quit at start-up, it hands the whole wait to the launcher. The launcher interface carries a special "start detached and wait" call, and a launcher that cannot wait quietly starts the child without waiting. Tests therefore never see the waited start as a real start, and the wait's timing cannot be steered with the test clock. The wait should run against the replaceable clock and launcher, and a child still running when the wait ends should be reaped later.

Today StartIfTrusted, when the trust check passes and wait_ms is above zero, calls launcher.StartDetachedAndWait. Otherwise it calls StartDetached. The waiting call is a virtual with a default that ignores wait_ms and only starts the child detached. So every fake launcher silently skips the wait, and the system's launcher does the waiting by itself, hidden from the clock seam. The launcher interface keeps start, start detached, query, terminate, release and collect-ended, and that waiting virtual goes away. This file has to stop depending on it.

I will build the wait here from the seams. A StartAndWait helper starts the child tracked with Start and returns false on a zero handle. It reads CurrentClock's MonotonicMs, loops while the deadline is ahead, breaks once Query no longer reports kRunning, and sleeps a short slice between checks. After the loop it always calls Release, so a child that is still running is left for later collection rather than leaked. I measure the deadline instead of counting slices. A 5 ms sleep on Windows costs a full timer tick, so counting slices would stretch the wait about threefold. The no-wait path keeps StartDetached.

Tests need to pin down several things. The waited quit now shows up as a tracked start: the concurrency test expects four starts, meaning start-up's quit and then three sites. The fake launchers must let nginx's quit end on its own, or the loop spins until the deadline. A fake clock must advance on SleepMs so the loop terminates. Release should be called whether or not the child ended in time.